Generation settings live in one process-wide parameters object that the window, the generators and the tests all read and write, so what a run makes depends on hidden shared state. Each run should depend only on what it is given, and tests should keep setting those settings explicitly.

The Shopper test fixture's `run` helper writes `keepSeed`, `manualMode` and `shopperLayout` into the shared `params`, then calls `test::runGenerator<Shopper>()`. The theme test also writes `themeChoice` into `params` before each pair of runs. As the shared `params` stops being what generators read, and the window model keeps its own parameters, these writes need a test-side home. I point them at `test::params`, which `runGenerator` probably turns into the run's request. This matches how the bench helpers and the identity tests are being moved. Building a local `GenerationParameters` in each test and passing it in would also work, but it would change the helper's signature and every caller for no gain here.

`mapState.mapSeed` is still set directly, and that stays as it is. `run` resets `manualMode` and `shopperLayout` on every call. `themeChoice`, however, is set once for each iteration of the theme loop and has to last through both runs of that iteration. I still need to check that `test::params` is reset between tests, probably by the fixture setup, so one test's theme does not leak into the next. The existing test that the same seed gives the same map in every second theme, for City and Maze, already pins the behaviour. It must still pass unchanged.